When the firmware flashes but the PPID cannot be written, the drive reports success with a "Warning:" suffix. Such an update should fail with the PPID step's own status, and a multi-drive job should report its first failing drive rather than the last result. The update status should also stop calling drives "no firmware module" when a module's answer is foreign or a firmware file was given.

Right now `updateFirmware` keeps a failed `writePPID` as a separate `warning` member and returns success. The job then appends "Warning: …" to the success message. I want the PPID result to become the update's result. The flash stays on the drive, but the caller sees 170 or whatever status the PPID feature returns. That makes `warning`, `getWarning` and the reset at the start of `updateFirmware` pointless, so they go. The job has to stop reading the warning. It should keep each drive's own outcome for its XML entry and fold failures into the job status so the first failure survives later successes. Tests should pin down several things. A PPID failure equals `failedToSetPpid` in the returned value, the message and `getStatus`. A four-character NVMe PPID now gives `invalidPpid`. A failing first drive followed by a succeeding second still gives the job `firmwareUpdateFailed`.

`getUpdateStatus` currently defaults to `noFirmwareModule` and looks the code up whenever `isModuleAnswer` says so. That probably includes codes like 158, which belongs to another tool. I am narrowing the lookup to the range from `UPDATE_AVAILABLE` to `CONTACT_REPRESENTATIVE` and defaulting everything else to "current". "No module" is kept only for `NO_MODULE` when no `FirmwareFile` property is set, because an explicit file stands in for the modules. A missing mapping (code -1) now reads as current. The header comment needs rewriting to match.